A hero whose movement type changes mid-frame can be killed unfairly. When it starts flying and its flying box is wider than its walking one, it can end up caught between two walls and die as "squeezed", even though the same sub-step just changed how it moves. A hero of that width that keeps walking should still die. The actor also carries duplicate and leftover state: two separate grace counters, two removal flags, and per-frame block-change flags. These can disagree with each other. The stage frame counter should also wrap cleanly instead of overflowing on very long sessions.

Right now the squeeze and crush checks in StepHero, both the squeezeTest lambda and the "Dead 6/7/8" checks, only look at m_nCrushGrace. ChangeBlock sets that counter when a block is placed over an actor. The actor already has m_nMoveTypeGrace, which covers the case where the movement type changes, but the squeeze tests never read it. So a hero that switches to flying inside a wall gap is killed, even though the grace meant to protect it is running. Both counters mean the same thing: sub-steps in which being squeezed does not kill, counted down by the actor's flow steps. I'd rather fold them into m_nMoveTypeGrace than check both with an OR. Two fields that have to be set, copied in CopyActorFrom and counted down in step are an easy place for drift. ChangeBlock then sets m_nMoveTypeGrace to 2, which also becomes the value the map tests expect.

The removal flag is the same story. StepCharacter erases a character when m_bRemove is set, but the flows report a vanish through m_bVanish. Keeping both means one path can probably set a flag the other never reads. I'll have StepCharacter test m_bVanish and drop m_bRemove. The header comment on m_bVanish should then say it also serves as the removal flag for the stage passes. m_bBlockChanged1/2, m_pLandedCell and m_pLandedCellAtStart look write-only: the only code I know of clears the two flags in Play and UpdateAppearance and copies all four in CopyActorFrom. I still need to grep to confirm that nothing reads them before I remove them. Once they go, the hero reset in Play becomes just ResetFlowFrameFlags. UpdateAppearance collapses to a single condition, and the character reset still skips dying characters.

The frame counter is a plain ++ on a 32-bit signed field, which is undefined once it passes the maximum. I'll switch to a wrapping add from game/core/numeric.h, and the harness and set-up tests will key on the counter's new name. While I'm in nearby code, ApplyFloorEffect should start each call by clearing m_bOnEffectFloor. It should set the flag only when a floor effect is actually counting, so the hero's horizontal move can scale its added speed on a speed-change floor.

Edge cases: a dying actor takes no more flow steps, so its grace must stay where it is. The grace has to run 2, 1, 0 over two sub-steps for actors that act. A flying-through-blocks setup is needed so that placing blocks doesn't squeeze anyone while the countdown is being measured. The grace must apply only to the squeeze and crush deaths; the tile and view deaths ("Dead 4", "Dead 5") stay outside it.

The tests should do several things. Place blocks with ChangeBlock over the hero and over an acting and an idle character, then assert that each starts at 2. Mark the idle one dying and check the values after sub-steps 1 and 2. Then a parametrised case: a hero whose flying box is 40 wide changes type between two walls and survives, while a hero just as wide that keeps walking dies. The existing protect-switch test keeps checking for 2 or 0, now on m_nMoveTypeGrace.